When "完成" is tapped in the photo-library picker, the full-size original is read on the main thread, which freezes the UI. A large photo can take long to read. The original should be read off the main thread. The grid should stay on screen, taking no more taps, until the photo is handed over, and only then close.

Right now, finishPicking in AssetPickerController tells the delegate and then always calls dismissViewController. ImagePickerController's library is that delegate, and it calls originalImage synchronously. So the full-size decode runs on the main thread, and the grid closes as soon as the callback returns. I want the library to read the original on a picture thread with dispatch::decodingThenMain. When the picture is null, it falls back to the screen-fitted image. Then it delivers the photo and dismisses. That only works if the grid doesn't close itself first. So finishPicking should dismiss only when the grid has no parentViewController, meaning a grid that is part of another screen leaves the closing to that screen. The closing_ flag already keeps the grid from taking more taps while the read runs.

The delegate comments in this header need to say this: the picker closes itself after the callback, unless it is part of another screen, which closes it instead. The tests have to wait for the report to arrive before settling. That applies both to full-size delivery (1600x1200) and to a picture the reader refuses, which must still hand back a non-empty image.